The glow button and the toolbar styler each keep their own idea of what a fresh glow look is. The button works its down, checked and disabled looks out from its normal and hot colours, while the styler holds a separate table. A disabled button on a styled toolbar should look exactly like a stock disabled glow button. Today nothing ties the two together, and the main-window test only checks that the kill button copies whatever the styler says. Both should start from one set of looks, and the main-window test should pin the actual colours the user sees.

At present the TGlowButtonAppearance constructor hard-codes normal and hot, then derives the others. Down and checked are hot passed through ScaleColorRGB with less red and green. Disabled is normal scaled by -5 on every channel, given a clGray border and radial gradients. Separately, the styler's glow appearance has its own starting values, and Assign from a TStylerGlowAppearance copies all five looks field by field. Two independent sources can drift. That is probably why the main-window test reads `AdvToolBarOfficeStyler1->GlowButtonAppearance().Values().Disabled` instead of naming a colour: it can only say "the toolbar's colours won", not what they are.

I want one table of five looks, which I can reach as GlowAppearanceDefaults from the styler glow header, to be what both a new button appearance and a new styler glow appearance start from. The button constructor then just applies that table through a private SetLooks. The same conversion from a styler set to a TGlowColorSet serves Assign, which keeps calling Changed() afterwards. SetLooks itself must not notify the owner, because the constructor runs before there is anything to tell. I could instead keep the scaling and make the styler compute the same way, but a literal table is easier to read and to compare in tests. The scheme code should leave Disabled alone, which a styler test checks for Office 2003 Blue and 2007 Luna.

The main-window test should drop the styler include and pin pixels on gbtnKillProcess. While disabled, I expect a 0x808080 frame at (40,0), flat 0xF2F2F2 at (40,2) and at (78,5), and 0xB6B6B6 towards the side at (78,24). The radial glow should lift the low byte at (40,43) above 0xE0. Once a row is selected, the Luna frame 0xE0B99B shows at (40,0), and (40,2) is no longer 0xF2F2F2.